The race standings rows are torn down and rebuilt every time the inputs arrive, the discipline is set, or the locale changes, even when nothing visible differs. This flickers and probably loses keyboard focus on the rows. Rows should be rebuilt only when their content actually changes.

Today `rebuildRows` is called from the constructor, `setInputs`, `setCode`, the picker's `valueChanged` handler and the locale change in `changeEvent`. Each time, it clears the `rows` layout with `raceStandingsClear`, which hides and `deleteLater`s every widget, and then builds everything again. Repeated `setInputs` calls, such as each page of race data landing, therefore replace identical widgets. That probably throws away focus and causes a visible flash.

I plan to split the work in two. The first step computes a plain value of what the rows would show: the language code plus the class and athlete lines, each with title, count and mean, and the athlete lines with the athlete's profile. The second step compares that value with the last one shown with a defaulted `==`. Only when they differ do I build a fresh body widget and swap it into the row host. Comparing data is cheaper and more reliable than diffing widgets.

The language has to be part of the value so a locale change still rebuilds. The first call must build even if the comparison matches, since no body exists yet. The defaulted `==` needs `Profile` to be comparable, which I still need to check.

`PointsBoard` and the season leaders panels need the same treatment. The old clear helpers go away. A test should check that identical inputs keep the same row widget, while a new discipline, new data or a new locale replaces it.